The fuzz check behind the dev-profiles reader only catches error texts that repeat longer value stretches. It also lets an error repeat any key name found in the input, and any short quoted fragment. Since keys and values may be secrets, errors should name only the keys the reader itself defines.

Today this target hands the input, the error text and a re-reading callback to pn::fuzz::expect_no_echo. The shared helper's key_mask treats every run that a closing quote and '=', ':' or ']' follow as a key. That lets an error repeat an invented key name unchecked. Short echoes, such as a name in backticks or a single quoted character, also slip past the shifted-stretch test. The helper is changing to take the names the reader knows: unknown names count as values, a backticked name must be known, and a quoted character must not follow a change of it in the input. So every caller has to supply its list.

For this reader I pass a static constexpr std::array of the six keys as the reader names them: profiles, label, qzt_id, s_enc, s_mac, s_dek. This file probably needs array included if it does not already. I should check that the dev-profiles reader's error texts never name anything outside that list. I also need to confirm that its hex decoding no longer quotes the bad character. A fuzz run should pin down that an unknown key or a bad hex digit in a value never comes back in the error.